The mission sample builders put collision volumes on actors by hand in many places: the player's "Action" reach, the body sensors, the store room's floor, and the item volumes elsewhere in the mission code. Each one fills in a ColObj field by field and pushes it onto the actor's list. These copies drift apart; the store floor's volume, for example, never gets an owner. I want one shared way to put a named volume with its flags, extent, optional player-only groups and shape on an actor. Every volume the missions make should then be built the same way, and the sample levels should keep working as they do now.

In this file, three places build a ColObj by hand. AddSensor sets a name, ACTIVE | RECEIVES, a box from minus half to plus half, and the body as owner. MissionCast_Player makes the "Action" reach as a COLOBJ_SPHERE with SENDS | RECEIVES, kPlayerOnlyGroup in both groups and groupsReceive, a box from (0, 20, -50) to (45, 45, 45), and the body as owner. MissionCast_StoreRoom gives "Store Floor" an ACTIVE | BLOCKS box around `at`, but it never sets owner. The item file repeats the same steps for the pickup and door volumes. Nothing is wrong with any single copy. The problem is that each one is hand-written, and the missing owner on the floor is the kind of slip that causes.

I'll add Mission_AddVolume next to Mission_Script and declare it in the shared mission header. It takes the owner, name, flags, min and max, plus groups and type with defaults of 0 and COLOBJ_BOX. When groups is non-zero it goes into both groups and groupsReceive, which is what every player-only caller already does. When it is zero, the ColObj defaults stay as they are. I could have made a sphere-specific variant or a player-only variant instead. One function with defaults covers all five callers in one call each, and the header comment can say what the sphere type means. The header needs the ColObj include so the COLOBJ_BOX default resolves.

There are edge cases. The helper always writes type, so the plain boxes now get COLOBJ_BOX where before they kept whatever ColObj defaults to. I need to confirm that default is COLOBJ_BOX, or the sensors and floor change shape. A volume cannot be given different send and receive groups, or groups explicitly set to 0, through this function. No mission caller needs either. The floor now gets the floor actor as its owner. That is probably the intended state, but I should check whether collision code treats an ownerless blocking volume differently, for example when deciding who gets an event.

A test should build each mission volume and check the fields that matter: the name, the flags, the box corners, COLOBJ_SPHERE only on "Action", kPlayerOnlyGroup in both group fields only where it is passed, and owner equal to the actor it was added to. The existing mission and guard tests should still pass with these volumes in place.